Three command-line annoyances need fixing. `-h` should work exactly like `--help`, and the help text should list both spellings. A render run that is given more than one function file is accepted today, and this includes a stray file before `--render` or a second `--render`. Such a run should be rejected as a usage error, because the user cannot tell which file was drawn. Opening the window with two files may just ignore the second. Finally, eval, render and help runs with no XDG_RUNTIME_DIR set (cron, su, ssh) should print nothing on stderr, so a clean run does not look like a fault.

The test table in `parses_data` maps argument lists to a mode and an error flag. It has `--help` but no `-h`. For render, it covers only the happy path, a missing `--out` and bad sizes. Nothing pins down what happens when more than one function file appears, so the parser probably keeps one file and drops the others quietly. That suits the window, where a second file can be ignored, but not a batch render, where the output picture would silently come from an arbitrary input.

I want the render mode to reject every shape of "too many files" as a usage error. That covers two files after `--render`, a file trailing `--out`, a positional file before `--render`, and `--render` given twice. The window case with two plain files stays a valid GUI start and sets no error flag, because interactive users double-clicking or dragging files should not get a failure. In `realProgram_data` I add a real run of the two-file render and expect exit code 2 with empty stdout. That checks the parser error reaches the process exit status, not just the struct.

For help, I add `-h` to the parse table. A separate `helpListsBothSpellings` runs the executable both ways and requires exit 0 and identical stdout. It splits the text on whitespace and commas so that a layout like "-h, --help" still yields both tokens, without fixing the exact formatting.

The stderr noise comes from Qt. `QStandardPaths` warns when XDG_RUNTIME_DIR is unset, and the headless render builds a `QGuiApplication` on the offscreen platform, which probably asks for the runtime location. One option is to set XDG_RUNTIME_DIR ourselves, but inventing a folder for the user is wrong and could leak files. Another is to silence all warnings in headless mode, but that would hide real problems such as font or image errors. So in `runHeadlessRender` I install a message handler that drops only the warning that starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the previous handler. The handler goes in before the application object is constructed, since that is when the warning fires. A command-line run needs no sessions or sockets, so nothing is lost. Eval and help probably never touch `QStandardPaths`, but I still need to check that path, and the test covers them too.

The test for this, `quietWithoutRuntimeFolder`, is data-driven over eval, render to PNG, render to SVG and help. It writes a small a.fun in a temporary folder and removes both XDG_RUNTIME_DIR and QT_QPA_PLATFORM from the environment, so the program must pick offscreen itself as in a cron job. It points `--settings` at a temporary ini so nothing touches the real config. Then it requires stderr to be exactly empty and the exit code to be 0. Comparing stderr to an empty string is strict on purpose: any new stray diagnostic will fail it.

The new slots go into the test class header. The parser, the help text and the exit code for usage errors also need work. I still need to check whether the usage path already returns 2 or whether that has to be wired up.